When several engine instances in one process load instruments at the same moment, each works out its sample-memory limit on its own from what the system reports as available. None of them counts what the others are about to take, so together they can commit far more sample memory than the machine has. Loads across the process should share one account, so that the sum stays within the machine and a load that would overrun it is refused cleanly. A refused load should report how much memory was actually left for it, not a per-load limit that no longer means much.

Today SampleMemoryBudget::limitForLoad computes one figure at the start of a load. It adds the recycler's reusable bytes to the available memory, subtracts a room for the host clamped between leastRoomForHost and mostRoomForHost from an eighth of total memory, and caps the result by TANSY_SAMPLE_MEMORY_LIMIT_MB if set. take() then only adds to needed (saturating) and sets overLimit once needed passes limitBytes. The limit is private to the load. Two instances reading the available memory before either allocates each get the whole of it, and both proceed.

The fix is to have each budget hold an entry in a ledger shared by the module. The budget is built from the ledger and the recycler, and registers the recycler's spare bytes with its entry. take() reserves against the entry as it goes, so every concurrent load sees what the others have already claimed. The single per-load number goes away, and the host-room and environment logic probably belongs with the ledger now; I need to check that it really ends up there. I prefer this over locking loads so they run one at a time, because that would serialise instances even when memory is plentiful.

Reuse needs care. Bytes the recycler will hand back from chunks it already holds cost the process nothing new. So take() asks the recycler whether it reuses a given size, following its own take rules, and reserves those bytes as reused. When a fresh reservation fails, the spare chunks the load has not reused are still held only for reuse. I free them, raise the entry's limit by what came back, and try once more before refusing. A refusal records the entry's room as the available figure, so the shortage report carries availableBytes. With no entry, every take is granted unless the budget has already been refused. needed still saturates at unlimited. allocationFailed refuses only if the budget is not already refused, so the first available figure is kept. settle() lets the entry close out what the load actually holds. take() is no longer noexcept, since it now works through the ledger and recycler.

Callers change with it. The loader waits for the releaser's pending frees before the load builds its budget, so memory left by earlier loads counts as available. The loader also builds SampleLoad from the module's ledger and the recycler, and passes availableBytes into the shortage. The reader's takeSampleMemory has to say whether the bytes come from the recycler and needs a settle step. The recycler needs reuses and freeSpare.

Tests should pin down several cases. Several instances loading together on a machine with limited memory for samples must not together exceed it, and some loads must be refused rather than all succeeding. A reload that reuses the old instrument's memory must not be charged twice. A load that fits only after freeing unused spare chunks must succeed. A refusal must report the room that was left.